Matching a subject that ends at its first NUL byte costs two passes over the text today: one to find the NUL and cut the text, then the DFA's idle skip, which searches again with memchr for the accelerating byte. On long subjects this doubles the scanning work. I want the matcher to be able to treat the first NUL as the end of the text and find it during the scan it already does, stopping there. Results must not change: whatever follows the NUL is never looked at.

Right now `TRE_DFA::Find` expects text that already ends at its end; its header comment says the caller cuts it at a NUL byte. So some earlier scan finds the NUL, and then `SkipIdle`, in the single-byte acceleration case, calls memchr for `accel_byte_` over the same bytes. In byte_scan the only vector routine is `Avx2Ends` behind `FindByteEnds`, which probes a first and last byte a fixed distance apart. Nothing answers "the first byte that is either this byte or NUL" in one pass.

The core of the work is that search, as a new `FindByteOrNul(data, from, size, a)` that returns the first i >= from where data[i] is a or 0, or size. For AVX2 I use the strchr trick: for each loaded vector x, min_epu8(x ^ a, x) is zero exactly where x equals a or x is zero, so one compare against zero and a movemask give both conditions. If a happens to be 0, x ^ a is x and the test reduces to the NUL test, which is still correct. The scalar fallback just checks both per byte. Dispatch mirrors `FindByteEnds`: `__builtin_cpu_supports("avx2")` cached in a function-local static.

For speed I shape the loop as memchr does. I do one unaligned 32-byte load at i, and if it finds nothing I advance to the next 32-byte boundary. The bytes skipped over were all inside that first load, so none are missed, and loads that straddle cache lines stay out of the main loop. The main loop takes 128 bytes per round: four loads folded with min_epu8 into one vector, so one test covers four. Only on a hit do I check the four parts in order to find the lowest offset. A 32-byte loop then finishes what remains, and the scalar loop handles the last fewer than 32 bytes. Every load satisfies i + 32 <= size, so nothing is read past size. This does not depend on the NUL acting as a sentinel.

On the DFA side, `Find` gets an `ends_at_nul` flag that defaults to false, so existing callers keep their behaviour. It dispatches to a templated `FindIn<kEndsAtNul>`, and `SkipIdle` becomes a template too, so the common path pays nothing. With the flag set, the single-byte path calls `FindByteOrNul`. If it lands on a NUL, `FindIn` sets n to that offset and stops. The other acceleration modes have no fused scan. `kAccelToEnd` and the `FindByteEnds` path fall back to a memchr for NUL bounded by where they would have stopped, which still cuts the text correctly. The dense-hits counting has to carry over into the new branch. The caller that cuts at NUL today, probably the AWK string `Match`, still needs a look so it passes the flag instead of scanning first.

Tests should pin down that results are unchanged. The random pattern test can append a NUL and a random tail to each subject and require the same position and length as for the plain subject. A direct test of `FindByteOrNul` would also be worth having. It should place a, NUL, both, or neither at every offset around the 32- and 128-byte boundaries, with varied start alignments and sizes below 32. It should also compare the AVX2 result against the scalar one.